Taking the listed modes into the applied filters works only one row at a time, through the new-filter dialog. Users want one action, from both a menu entry and a button under the modes list, that applies every listed mode the way the dialog would. It should ask before overwriting filters already applied.

This file holds a table of rows, each pairing a control name with the link it fires and a short description; CompModes and ModesList already have rows. The new "Apply All Modes" entry in the CurveFit menu and the "Apply All" button under ModesList are both wired to the ApplyAllModes_Click link. So the table needs two rows, both checking that ApplyAllModes_Click is set. Without them, a missing link on either control would probably go unreported. I give both the same description because they do the same thing.

Elsewhere the work is split up. FilterFromMode copies what the dialog's Apply does: it holds the mode to 20 dB and snaps it for parametric codes 1, 4 and 5. ApplyAllModes asks before replacing a non-empty list. It skips modes with no level, stops at kMaxFilters, and reports how many it left out. Tests should pin down that the result matches applying modes one by one for codes 2, 1, 4 and 5. They should cover the Yes and No answers, the empty list that is replaced without asking, and the cap of 75 with its message.